The write-time CRC tracker and the watcher interface it implements live inside the trailer code and the file-I/O header. Other code that wants to checksum bytes as they are written has to pull in trailer-specific headers. Give each its own home so both can be reused cleanly.

Right now WrittenCrc is declared in the trailer header and defined in the trailer source, next to AppendTrailer and EndWithTrailer. Its base class WriteWatcher sits in the File header among FileMode and FileError. WrittenCrc does not depend on trailers at all. It feeds each Wrote into a Crc32, tracks position_ and end_, clears inOrder_ when a write starts anywhere other than the current end, and treats a negative seek result as position 0. Keeping it in the trailer files ties any other user to trailer code.

I am moving WrittenCrc, with its behaviour unchanged, into its own WrittenCrc header and source. The trailer header includes the new header so that EndWithTrailer's signature still compiles. WriteWatcher goes into base/WriteWatcher.h, and the File header includes that so File::Watch still sees it. The build lists need the new source file. No behaviour changes, so the existing tests should simply keep passing: in-order writes give the CRC, an overwrite gives nullopt, and Bytes equals the furthest end.